The updater freezes its window for a whole run, because fetching info.ver and every file happens before control returns. Files download strictly one after another. If the connection drops, the player quits, or the program is killed, every staged byte is thrown away and the next run starts from zero. That is painful for large game files. When info.ver cannot be fetched, the player only sees "No connection or information file missing!" with no cause. The window should stay responsive and Quit should stop a run promptly. Several files should download at once. A later run should continue a partly downloaded file when the server still lists it at the same address. A failed info.ver fetch should name a cause the player can fix.

Today `UpdateRun::run` does everything in one call. It sets the status line and the connection, then takes a `FolderLock` from an anonymous namespace for the length of the call. It fetches info.ver with the blocking `m_fetcher.fetch` and parses it. `downloadAll` then loops over the entries, calling `download` for each one. `download` creates `staging/<i>/<name>`, fetches into a `SinkFile`, starts write-back every 8 MB and syncs on success. Both `removeStaging` at the start of a run and the failure paths wipe the whole staging tree. So nothing can be resumed, only one download runs at a time, and the caller waits until "Completed". Anything thrown propagates out as a `RunError` and ends the program.

The root cause is that the run is written as straight-line blocking code. I want it driven by the window's event loop instead. `start` returns at once and hands each fetch to `m_fetcher.start` with a completion callback. The continuation lives in `infoFetched` and `downloaded`. The lock can no longer be a local, so it becomes a nested `UpdateRun::Lock` held in a `unique_ptr` member and released in `end` or on failure. Exceptions can no longer climb back to a caller that is waiting. I will route every piece through a `step` template that catches anything, cancels all fetches, closes the open copies, drops the lock and reports through `m_report.runEnded(error)`. The window then reports the error. I could instead push the existing blocking `run` onto a worker thread, which would be less rework. But the report, file system and fetcher would then be touched from two threads. Callbacks on one thread keep the existing classes as they are.

Resuming needs memory of what the server sent. A separate `Staging` class will keep beside each numbered folder a record of the URL, validator and total. A `StagedCopy` sink writes that record once the head arrives. At the start, `keepFor` gets the new run's URLs. Because entry numbers can change between runs, it keeps only parts whose recorded URL matches an entry and renumbers them. `startDownloads` then asks for the rest via `resumeFrom`, `resumeTotal` and `validator`, and opens the copy for appending when `part.from > 0`. Downloads start in list order while fewer than `parallelDownloads` (4) are running. Progress is summed across all slots, and the total becomes -1 as soon as any one total is unknown.

The failure paths differ on purpose. A sink write failure removes all of staging, as before, so the disk gets its space back. A failed fetch keeps whatever can be resumed through `removeUnresumable`. If that copy never began, its record goes, so the next run asks for the whole file. A failed `finish` removes staging. When the lock is held elsewhere, the run reports and ends without fetching. A count of 0 reports the newest version and ends. A staged path that is a folder still throws `fileAccess`. `cancel`, also called from the destructor, stops downloads and trims staging. It swallows `RunError`, since the program may be ending and the next run cleans up. The info.ver message gains the fetch error when `result.cause` is not `Other`.

Other pieces have to follow. The header gets the new members and the comment about `runEnded`. The fetch list comment changes, because entries now get "\" once their download starts. The Fetcher needs `start`, `cancelAll` and a `Request` carrying sink, progress and resume fields. `RunReport` needs `runEnded`. The window probably has to call `start`, keep the run alive, and wire Quit to `cancel`. Those call sites still need a look.

Tests should use a fake fetcher that completes requests out of order. They should check that no more than four run at once and that installation happens only after the last download. Exactly one `runEnded` should be reported, and the lock should be released on every path, including an exception inside a callback. `keepFor` should be tested with renumbering and with unmatched leftovers. A cancel or network failure should leave resumable parts and records, while a sink failure clears staging.